The short-input test checks the "unexpected end of file" message with its own hand-written try/catch. If the read does not throw, that block passes without a word, and it never checks the reported position. Message checks should go through the shared expect-an-archive-error helper, so a missing error fails the test and the position and the text are both checked together.

Today ExpectArchiveError builds an ArchiveReader from the bytes and runs the read. It calls FAIL() if nothing is thrown, and it compares ArchiveError::Position() with the expected position. It cannot check the text. So the one message check in the short-input test is written by hand: ReadDouble on an empty string_view, a catch, and a comparison of what() with "Unerwartetes Dateiende (Byte 0)". With no FAIL after the read, a reader that stopped throwing would let that test pass. I'll give the helper an optional const char* message that defaults to nullptr. When it is set, the helper compares std::string(e.what()) with it exactly. Every existing call keeps working unchanged.

Then the hand-written block goes away. The message is checked on the existing empty-input ReadString case, which already expects position 0, so one call pins both the position and the exact text. This drops the separate ReadDouble-on-empty check. It probably fails through the same end-of-input path, but that is worth a look before relying on it. Other message checks elsewhere could use the new parameter later.